When a sweep runs out of disk space, a run can create its data file but fail to write the header. The study then reports that file as "not part of this study", which is wrong. It should count such files as its own. Only genuinely foreign files, such as an earlier study's, should be named.

At the end of runSweep I build the set `own` of data file names that belong to this study. Anything else in the output folder gets reported as foreign. For this shard's runs, a file counts as own only when `r.summary.headerWritten` is true. A run that opens or creates its data file and then fails on the header, for example with "File too large" under a file-size limit, leaves a file behind. Because it is not in `own`, it is named as not part of this study. I also take the name from `r.summary.dataFile`, which is probably not reliable when the header was never written. So I take it from `everyRun[i][Field::dataFile]`, as the other branch already does.

I widen the condition to also accept `r.summary.end == RunEnd::openFailed`. I don't claim every failed run's file. A run refused because an earlier study's file already sits there must not absorb that file, because that file really is foreign and should still be named. A test should run a sweep under `ulimit -f 1` with a pre-existing `kxy=0.p-d`. It should expect exit status 1 and the "File too large" failure for kxy=1. It should expect only `kxy=0.p-d` in the foreign-file message.